Suggested download names still keep invisible Unicode format characters and line or paragraph separators, so a right-to-left override can make "invoice\u202Efdp.sh" display as "invoicehs.pdf". When a long name is shortened, the result can also end in blanks or dots. Both should be cleaned up.

safe_download_name already replaces control characters and shortens long stems at a character boundary within 196 bytes. Format characters such as U+202E, U+FEFF, U+200B, the isolates U+2066 and U+2069, and the soft hyphen U+00AD get through, as do the separators U+2028 and U+2029. Each of these should become "_", the same as a control character, rather than being dropped. Dropping them would silently join the parts around them. I need to check how the code classifies characters, probably by general category Cf plus the two separators.

Shortening can also stop inside a run of spaces or dots and leave it at the end of the name. The trailing trim has to run after the cut, including when the extension is too long to keep and the whole name is cut. Tests should cover the override example, a name with one of each character, and cuts that land on blanks and on " . . . ".